When a batch conversion is stopped with Ctrl+C, SIGTERM or a closed terminal, the hidden ".cvx…tmp" file for the output being written stays next to the target. Nothing ever removes it, and a run killed outright leaves the same debris. An interrupted batch should delete its temporary file, write a line to the log saying it was interrupted, and exit with a distinct code. A later run should also clear away temporary files left by dead runs in the folders it writes to. It must never touch the files of another run that is still going.

Today CreateTempBeside builds a name of ".cvx" plus a random hex tail and ".tmp" in the target's folder, creates the file and hands the path back. Only CommitTemp, which renames the file or unlinks it on failure, and AbandonTemp, which unlinks it, ever clean it up. A signal kills the process between those points without running either, so the file stays. The name also says nothing about which process made it, so a later run cannot tell an orphan from a file that a concurrent run is still writing.

I'll make two changes here. First, the prefix will come from a helper that carries the process id, so a sweep can check whether the owner is still alive. Second, the path will be recorded in a registry that the signal handler unlinks from. I record it before the create call, not after. That way no moment exists when the file is on disk but unknown to the handler. If the handler fires before the file exists, it unlinks a missing path, which is harmless. The pid in the name probably keeps that path from belonging to anyone else. If creation fails, I forget the entry. I must save errno first, because ForgetTempFile may overwrite it and the EEXIST/EINTR retry test depends on it. RememberTempFile returns a bool, probably because a table a handler can read safely has a fixed size, so I only forget what was actually remembered. CommitTemp and AbandonTemp forget the path after the unlink or rename. A signal in that gap makes the handler unlink a name that no longer exists, which does no harm. A pid alone is not enough when two runs share a folder from different pid namespaces, so I also take a non-blocking exclusive flock on the new descriptor. The sweep can then treat a locked file as in use.

Elsewhere, the entry point installs the handlers early. RunBatch starts an interruptible run with the log's descriptor, the "Batch interrupted" text and kExitInterrupted, and ends it before "Batch finished.". That needs a Descriptor accessor on LogFile. Before each write, RunBatch sweeps the output folder once per batch. An atexit hook would not help, because it never runs on these signals.

Tests should check several things. A created temp file's name starts with the pid-bearing prefix and is registered. Commit, abandon and a failed commit all leave it unregistered. A failed create leaves no entry and still retries on EEXIST. The file is locked while open. The sweep deletes a temp file whose owner pid is gone and spares one that is locked or owned by a live process. A subprocess sent SIGTERM mid-write leaves no temp file and exits with kExitInterrupted.